Loading a module by a bare file name, with no folder in it, looks in the current working folder first and only then beside the host program. A module planted in whatever folder the host was started from gets loaded and runs its code. An unrelated file of the same name there makes the load fail with a generic message and no real reason. Bare names should be looked up only beside the module that asks for the load, beside the host program, and on a configurable module search path, in that order, and never in the current folder. When a candidate exists but cannot be loaded, the message should say why, and the search should go on to the next candidate. Separately, asking for the file name of a handle the loader never gave out should fail cleanly instead of misreading memory.

Today `loadModule` calls `resolveModulePath`, which returns the name unchanged if it contains a slash or if a file of that name exists relative to the current folder. Only after that does it try `hostProgramFolder() + "/" + name`. It then canonicalises the result and passes it to `LoadLibraryA`, which takes `absolutePath` of it and calls `dlopen`. Any failure is reported as "the module cannot be loaded". So a file in the current folder wins, and a non-module file there stops the search with a message that says nothing useful. On the Win32 side, `pathOf` answers for handles it does not know by calling `dlinfo(RTLD_DI_LINKMAP)` on them. That makes the dynamic loader treat whatever the pointer addresses as a `link_map`, and a forged record with a planted `l_name` would come back as the module's file name.

I want a single definition of where a bare name is looked for, shared by `LoadLibraryA` and the dynamic linker, so the two cannot drift apart. The order is the folder of the code that asks, then the host program's folder, then the folders of a module search path that the host sets, with `:` as the separator. The current folder is never in that list. A name that already contains a folder is used as it is, which keeps `./planted.arx` working as an explicit request. To find out who is asking, both `loadModule` and `LoadLibraryA` take `__builtin_return_address(0)` and must be `noinline` so that address really belongs to the caller. `dladdr` maps the address to a shared object. If `dli_fname` is not an absolute path, as with the main program, that folder is treated as unknown and skipped. Each folder appears only once, so empty entries like those in `a::b` are dropped, and a requester that lives beside the host does not cause two lookups. `folderOf` has to turn `/x` into `/` rather than an empty string.

I considered simply removing the current-folder step and keeping the rest. That would still leave a module unable to load its own companions from its own folder, and users would have no way to add folders without copying files next to the host. The requester-first order fixes the first problem and the search path fixes the second.

Failure handling differs by layer. `LoadLibraryA` stays Win32-like: it takes the first candidate that exists and loads it or fails, and it records the `dlerror()` text in a thread-local last error. The dynamic linker is more forgiving. A missing candidate is skipped. A directory is reported as "not a regular file" and skipped. A file that `dlopen` rejects is reported with the loader's reason and skipped. A module that loads but refuses through DllMain, a missing entry point or its initialisation ends the search, because that is a real answer and not a wrong file. If nothing is found, the message names all three places that were searched.

For `GetModuleFileNameA`, `pathOf` should answer only from the loader's own table and drop the `link_map` fallback. After `FreeLibrary` the entry is gone, so the handle has no name anymore. The header comments need to describe the new search order and the handles that have a name.

Tests should cover these cases. A module copied into the current folder is not found by its bare name, with the exact "not found beside…" text, and `LoadLibraryA` also returns null for it. A junk file with the test module's name in the current folder does not stop the real module from loading. The candidate order holds both with and without a requester, with the `::` entry collapsed. A refused candidate produces a message with a non-empty reason, and the load then succeeds from the next folder. A directory candidate gives "not a regular file". A fake record, a stack address and a heap block all return 0 from `GetModuleFileNameA`, and so does a handle that has been freed. `TearDown` must clear the search path.